The GUI loader and zelvan-cli each carry their own handling of Ctrl+C and SIGTERM. The aim is for both to react to a stop request in one shared way. An interrupted GUI loader must still quit through the event loop, so it saves its settings and clears its mark on the way out.

Today the GUI entry point relies on a QuitOnTermination object that it constructs before the main window. zelvan-cli has its own StopSignal under tools/zelvan-cli, and its flash and console commands take a StopSignal reference. Two classes now do nearly the same job. StopSignal is moving into app/ so the GUI can reuse it. In main I construct a StopSignal before the window and connect its stopRequested signal to QCoreApplication::quit. A signal then ends the event loop normally instead of killing the process, and the window's shutdown work still runs.

StopSignal has to be created after the QApplication, because it probably needs a live event loop to deliver its notification. The cli files now include app/StopSignal.h. QuitOnTermination can probably go once nothing else uses it, but that needs checking, and the build files need a look too. A test should confirm that raising SIGTERM or SIGINT makes exec() return and that the settings are written.